Cancelling a batch run does not stop work from starting. When the user stops a batch partway, entries that have not begun yet can still be picked up. This happens most with several parallel jobs, where entries are fetched ahead of the workers. The cancellation test only limits how many reads may start, to at most four, so it accepts work begun after the stop. The wanted behaviour is that once cancel is requested, no further entry begins, whatever the job count. Entries already under way may finish, and everything written must still match the log and the output folder.

Today the test counts starts through the sink. `RecordingSink::stageStarted` increments `readsStarted` on `Stage::Reading` and `writesStarted` otherwise, and it cancels when the third write begins. With one job the test expects exactly three reads. With more jobs it only asserts `readsStarted <= 4`, which allows some read-ahead past the cancel point. That bound describes how much gets prefetched, not that cancellation halts new work, so a run that keeps starting entries after the stop can still pass. I want the runner to check the cancel token before it begins each entry, so nothing new is taken on after a stop.

A sink-side read count is the wrong thing to measure. I would rather count the moment an entry truly starts, which is when its settings are requested. So the test calls `batch::runBatch` directly with `job.entries` and a `batch::SettingsSource` lambda that increments `started`. This probably means the runner has to take its entries from the job and pull settings through that source once per entry, and any other callers of the old entry point need checking. `RecordingSink` gains an `onCancel` hook that fires right after `cancel->cancel()`, inside the write stage, and records `startedAtStop`. The sink then only needs to act on `Stage::Writing`, so `readsStarted` goes away.

The test should pin down that `started == startedAtStop` once the run returns and `result.cancelled` holds, for every job count. With parallel workers, an entry whose settings were fetched before the cancel may still finish, and that is fine. What must not happen is a settings fetch after the cancel. The existing checks remain. With one job the written files are the first three in serial order. With several, they form a prefix of that order. The output directory must hold exactly the written files, which means no stray partial files.